When a UI handler throws, the user sees the error text, but nothing is logged. There is no record of where it happened or what kind of exception it was. Failures caught in UI handlers should be logged under the relevant subsystem's logging category, with the call site, so they can be diagnosed afterwards.

Right now `guarded` runs the body, and on a `std::exception` it passes `errorText(e)` to `reportError` and returns false. The report goes only to the user, and nothing reaches the log. Since `guarded` sits in a shared UI header, it can't know which subsystem's category fits, so the caller has to supply one. I'll make the category a required first parameter rather than defaulting it. That way every call site, such as ExamWindow's, has to choose, for example `lcExam()`. For location I'll add a trailing `std::source_location` defaulted to `current()`. The default is evaluated at the caller, so the log points at the handler and not at this template. That means adding the `<source_location>` and `QLoggingCategory` includes.

The actual formatting goes to `base::logCaught` and `base::sourceContext` in the new ErrorTrace unit. That keeps the header thin and the message format shared with the plain try/catch sites being converted elsewhere. The log call has to come before `reportError` and must not replace it. The return value stays the same. A test should check that a throwing body returns false, still triggers the report handler, and emits a warning in the given category carrying the caller's file and line.